On the retail add form, every header refresh computes the next bill number by searching the month's stored bills. This happens on each scan, so a busy shop with many bills pays that cost every time. The number only changes when a bill is stored, the month turns, the suffix length changes, or the database changes. It should be read again only then, so scanning stays quick.

Right now both GetXSLSH and refreshHeader call nextBillNumber(AppContext::database(), date, length) directly, so every refresh searches the month's bills. I want to remember the last answer together with the month (the first of the day's month) and the suffix length it was computed for. The database should only be asked again when nothing is remembered, or when the month or suffix length differs. A member on the form holding month, suffixLength and number is enough. Both callers then go through one helper, billNumberFor.

The invalidation points matter most. GetXSLSH is an explicit request for a fresh number, so it clears the remembered value first. headerOutOfDate is what fires when something outside, such as a stored bill or a database switch, makes the header stale, so it clears too. A bill written behind the form's back, from the SQL window, won't clear it. I accept that because storing the bill takes the next free number anyway, and I'll note this in a comment. Probably billStored should lead to headerOutOfDate, but that still needs a look. A test should check that repeated refreshes in one month with the same suffix length return the same number without re-reading. It should also check that a month change, a suffix length change, or headerOutOfDate yields a freshly read number.